Two cases in the damaged-module test have stopped working now that the host library's functions carry an interface version. One case gives an unversioned import a versioned import's name; the other does the reverse. Both need an import from the host library that has no version, and modules no longer have one, so neither damage can be built. I want both cases working again against modules built today, each checking the reason the loader actually gives for its damage, so these loader refusals stay covered.

The helper UnversionedAndVersionedImports walks .dynsym and reads each undefined function's entry in .gnu.version. It keeps the first entry whose name starts with "_ZN4ho" and whose version index, masked with 0x7fff, is below 2. It also keeps the first entry of any name whose index is 2 or more. It returns both file offsets as a std::pair, or nullopt if either is missing. The two damage functions copy st_name from one entry to the other.

The cause is the "below 2" test on the host entry. Every host import now has a real version, so no entry passes, the helper returns nullopt, and both damages return false. The versioned search has a second problem: it takes any versioned name, so it can now land on a host import instead of one from the C or C++ library.

I could look for some other import that truly has no version. Modules probably have none they can be counted on to contain, though, and the comment can be made to explain the point: modules used to take the library's functions before it had an interface version. So I will take the first host import whatever its version and clear its version to 1, the global index, in the .gnu.version table. That leaves the module exactly like one built before the version existed. For the versioned import I will require that the name is not from the host and that the index is 2 or more, so it comes from the C or C++ library as the comment says. Clearing the version is a write, so the helper's parameter stops being const. If Change fails on that write, the helper returns nullopt and the damage counts as not made. I will also swap the pair for a small struct with fields unversioned and versioned. Calls like imports->second are easy to mix up, and the two callers read much better with names.

Now I have to think through what the loader reports once the module is damaged. In the first case the cleared host entry is given the C++ library name. That entry is unversioned, so the name binds to the library's definition, and the loader reaches its duplicate-name check. It should still report "', one with a version and one without", so that expectation stays the same. In the second case the C++ library entry is given the host name but keeps its C++ library version. The loader looks for _ZN4host... inside that version, finds nothing, and fails with "undefined symbol: _ZN4host" before any duplicate check. I will change that expectation and add a comment next to it saying why.

There are edge cases to cover. Index 0 means local, and the version mask and the ">= 2" bound are still right for spotting versioned entries. If the first host import found is not the one whose version matters, clearing it is still harmless, because the helper uses only that one entry. Because of the "host == 0" guard, later host imports do not move the recorded versym offset. If a module has no C or C++ library import with a version, the helper still returns nullopt, as it does now.

The test should pin down four things. Both damages must succeed on a current module. The first case must keep the one-versioned-one-not message. The second case must show the undefined-symbol message for the host name. In both cases the store must stay as it was, which the surrounding test already checks. Other helpers that assume host imports are unversioned probably need a look too, but nothing in this function says any exist.